When a recording finishes, the file holds only the tags its encoder wrote. Nothing records when the recording started or which input it came from. Users who collect many captures have to rename files or keep notes to know what each one is. A finished MP3, OGG, FLAC or WMA recording should carry its start date and time and the name of its source device, each in the usual tag for that format, and keep every tag the encoder already wrote. This should be a setting. With it off, or for WAV, the file stays as it is now. The file list should show the file only once it is tagged.

At present, ending a recording in Transport checks that the current file exists and then goes straight to fileListStale and currentFileSaved. No tag is ever written. The only metadata a recording carries is whatever lame, the Ogg or FLAC encoder, or the WMA writer puts in. The start time is also not remembered anywhere once the file is open.

I plan to stamp the start time in openSink as an ISO date string. That way every file, including each split file, gets the moment its own sink opened. The device name comes from OpenedDeviceName. Tagging takes time and might run in the background, so the announcement that the file is saved has to wait for the tagger to finish. If I announce first and tag later, the file list and the player could pick up a file that is still being rewritten. If a new recording has taken over the current file by the time tagging ends, only a list refresh makes sense. Encoders that complete the file in the background are a second problem. Their file is not final when the recording stops, so the tag job has to queue until the completion arrives, and only then run. The date goes in date, or in WM/Year for WMA, and the source goes in comment. WAV is left alone.

I want a test in the record-path integration suite that is parameterised over the five formats. For each format it records once with TagRecordings off and once with it on, using a device name containing Chinese so the text encoding gets exercised. The untagged file must have none of date, wm/year or comment, and the first recording gives me the baseline encoder tags. In the tagged file, I read the date key back as an ISO date. It must fall between the moment just before StartRecording and five seconds after that. The comment must equal the device name exactly. Once those two keys are removed, what remains must match the encoder's tags, which shows that nothing the encoder wrote was lost. For WAV the tag sets must be identical.

Two further checks guard against damage from rewriting. The decoded audio frames must match between the plain and tagged files. No dot-prefixed file may be left in the output folder, which catches a temporary copy from a rewrite that never got cleaned up.

The announcement now waits on an event, so the test has to pump a Qt event loop. I plan to create a static QCoreApplication inside the test, since the suite may not create one itself, and to process events until currentFileSaved has fired, bounded by the existing kGuard deadline. I also check that it fired exactly once, because double announcements would be a regression. I read tags with ffprobe, through a support helper that merges format and stream tags. The keys need lowercasing there, because Ogg and FLAC report their comments per stream under varying case.

Other parts still have to exist beyond this test. RecordingTagger needs to do the per-format writing, and the TagRecordings setting needs to exist together with an edition feature flag that gates tagging. Transport also needs enableRecordingTags, so tests and the app turn tagging on explicitly. Errors from the tagger should reach the user but still leave the file announced. The test also asserts that no user message appears in the normal path.